Which search claims a program section is worked out more than once. The figures pass matches every search against every section name, and then the JSON output and the program audit run the matching again per section and per claim name. That repeats work and lets the answers drift apart. The report itself should hold, for each program section and for each claim or ambiguity, the position of the search involved. Output and audit should read that answer instead of working it out again.

Today account_program skips any program section whose area_index is outside report.segments. For the rest, it adds the size to rom_used and the segment, then walks report.searches. The first matching search records a claim. A later match, or a repeated name, becomes an ambiguity. Neither record keeps the search's position. So the JSON claims use claiming_search on the name, and the audit gets a separate vector from claiming_searches. I want the figures pass to record the position once. Each section gets an entry in a per-section vector, kNoSearch (-1) when nothing matches. search_claim gains a search_index. For an ambiguity it holds the later search.

Every section needs an entry, so that vector lines up with program_sections by position. The early continue therefore goes. A section outside any segment still gets its first matching search recorded. It adds nothing to rom_used or segment usage, and it breaks out before it can make a claim or an ambiguity. Reserving the size up front avoids regrowth. emplace_back only appends, so I still need to check that nothing calls compute_figures twice on one report without clearing. Callers of break_down_program, claiming_search and claiming_searches change to read the report. Tests should pin down that the vector's length equals the section count. They should check -1 for unmatched sections, an index but no ROM for an out-of-segment section, and the first matching search for a repeated name. A claim's search_index should be its first matching search, and an ambiguity's should be the later one.